The dialog template writer used by the tests has statement-style helpers (PushButton, AutoRadioButton, LText, EditText, ListBox) that add the default styles of the matching resource-script statement. These helpers are being dropped so the writer only records exactly the styles it is given, and tests state each control's full style themselves. The test suite still has a case that exists only to check those defaults. It needs to go so the suite keeps building and stops asserting behaviour that no longer exists.

Today the test ControlHelpersAddTheStylesOfTheirStatement builds a template through five writer helpers and checks the result. It expects each item's style to include the statement's implied bits, such as WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON for the push button, and WS_TABSTOP | WS_BORDER added to ES_PASSWORD for the edit. It also checks that the class atoms resolve to DialogClass::Static, Edit and ListBox. Once those helpers are gone, this test no longer compiles. Nothing is left for it to check, because the writer no longer folds in implied styles. I could rewrite the test to build the same five items through the writer's generic item path with explicit styles. But then it would only check that a style and class atom written in come back out of ParseDialogTemplate unchanged. That round trip is probably already covered by the other parsing tests, so I delete the test outright instead of keeping a weaker copy.

Other work comes with this. The helpers have to be removed from the writer, and every other test or caller that used them has to be rewritten with explicit styles and class atoms. I still need to search the project for those callers. One thing to confirm: ClassAtom for the predefined classes is probably still checked somewhere else, such as in a test that writes a class atom directly. If it is not, I should add a small test for it, so that losing this case does not leave that path untested. The neighbouring tests, such as MalformedFieldsAreRefused, stay as they are.